When a run has no known module number, the recorder warns that the register keeps it under the port. Today that warning comes as soon as the port fallback is chosen, even if no run is recorded after it, and its advice is partly off. It should appear only when a run actually starts under a port key, naming that key and pointing to --module NUMBER.

Right now `setModule` sets `m_module` to `reg::portKey(port)` when nothing better is known, and in the same place, if `enabled()`, writes the warning through `m_console`. That ties the message to when the fallback is picked, not to when a run is written under it. If no run follows, the user still sees it. It also names the raw port rather than the key the register really uses. I also drop the hint about 'zentorix-cli modules set'. My guess is that it does not help a run that is already filed under a port key, but I still need to confirm that.

So I move the warning into `begin`, just before `beginRun`, and gate it on `reg::isPortKey(m_module)`. It then fires whenever the run's key is a port key, whatever set it, and goes to the `console` passed into `begin`. The text names `m_module` and points only to --module NUMBER. Tests should check three things: a run without a number prints the warning once at `begin` and shows the key, a run with a number prints nothing, and `setModule` alone prints nothing.